A table opened by file name can today only be read in its own stored order, which is key order for a keyed table. Users porting database code need what the classic table component offered. They need secondary indexes with descending and case-insensitive options that they can add and delete. They need to choose the active order by index name or by a field list, and to link a detail table to a master. Changing the indexes must not corrupt or confuse another session that has the same table open, whether in this program or another.

Right now TTable reads records from the Paradox file into FSourceRows in the table's order, key order when it is keyed. IndexDefs only reports the primary index, built from the first KeyFieldCount fields. TIndexDef has Name, Fields, Primary and Unique and nothing else. So there is no way to ask for another order. There is also no place to keep an index beyond the primary one and no master/detail link. Code written against the old component, with IndexName, IndexFieldNames, AddIndex, DeleteIndex, MasterFields and MasterSource, has no counterpart here.

Where do secondary indexes live? The format has its own secondary index files, and the reader here probably does not handle them. Writing them correctly is a large risk for little gain. I would rather keep our own JSON sidecar beside the table, named after the table file with ".indexes.json" appended, and leave the format's index files untouched. IndexSidecarFile gives every caller one spot that decides that path. IndexDefs then returns the primary index, named "", followed by the sidecar entries, and it has to work on a closed table too. That is why I add a ReadIndexDefs helper taking a TParadoxTable, usable whether or not FParadox is open. TIndexDef gains Descending and CaseInsensitive, since those are the options worth keeping.

Ordering stays in memory. A new SortRows orders FSourceRows by the active index, so the reader itself does not change. IndexName and IndexFieldNames exclude each other: setting one clears the other. IndexFieldNames means ascending and case-sensitive. With neither set, the file order stays. Both setters go through SetOrder. On an open table, SetOrder reads the rows again in the new order from the first record. If the name or a field is unknown, it raises EDBEngineError(NotFound) and puts back the old order first, so the table is never left half re-sorted. ActiveIndexFields returns the fields of the active index, falling back to the primary index's fields. The detail-table matching will need it.

Concurrency is the harder part. If one session deletes an index while another is sorted by it, the second is left with a dangling order. So an open table holds a shared TTableHold, which is presumably why FileLock.h comes in. AddIndex and DeleteIndex run through ChangeSecondaryIndexes. That helper takes the exclusive hold and raises ExclusiveOpen while any table object, here or in another process, has the table open. It then reads the sidecar, applies the change and writes it back. The error cases are KeyViolation for a name already in use, NotFound for an unknown name or field, and General for an attempt on the primary index or a sidecar that cannot be written. DeleteTable should probably remove the sidecar along with the other companion files, and the hold's own files need the same check.

MasterFields and MasterSource are plain properties for now, stored in FMasterFields and FMasterSource. They link a detail table's master fields to the leading fields of its active index. How filtering follows master scrolling still has to be checked against TDataSet's notification hooks. DriverName returns "PARADOX" for code that asks which engine driver is in use.

Tests should cover several things. Adding a descending, case-insensitive index and reopening the table gives that order. IndexDefs on a closed table lists "" first, then the sidecar indexes. Setting IndexName clears IndexFieldNames and the reverse. An unknown index set on an open table raises NotFound and leaves the earlier order in place. AddIndex raises ExclusiveOpen while a second TTable has the file open. Duplicate names, unknown fields and primary-index requests raise their documented errors.